vardimo currently runs without its window. The payroll program hands over a company in Quelbrix.ini, and vardimo writes Temp\DASN.TXT and reports problems as ad-hoc message-box text. There are several gaps. File errors do not name the file and reason the way the rest of the payroll suite does. A file that cannot be opened is not treated as fatal. A double click can start two runs that both delete and rewrite the same summary. The program should show its window, with the company and the figures, and close by itself. File errors should go through the error manager. Concurrent runs should take turns. `--help` should document the matching, the output format and every message. The exit code stays 0.

Today `main` handles `--help` and `--version` and then calls `Run`, which does everything itself. It sets the global file names and builds three local `RecordFile`s for companies, employees and payroll entries. It reads the hand-over and reports an incomplete one. It opens the company file, retrying read-only when `kWriteRefused` comes back. It runs `FindCompany` and calls `CalcEmpresas` with a borrowed `SummaryFiles` bundle. Any failure becomes a `runtime::MessageBox` text such as "Resumo anual não gerado|…", and at the end it removes the hand-over file. There is no window, no process or thread setup and no error manager. That is why messages carry only whatever text `Status` happened to build.

The computation is moving onto this thread's files. `CalcEmpresas` now takes only the variables, reaches the company, employee and payroll files through the dictionary's access and relate objects, and reports failures through `GlobalErrors` with fixed error entries. The summary file is also guarded by a lock while it is rewritten. None of that works unless the process and thread objects exist before the export procedure runs. So the entry point can no longer assemble files by hand. It has to create the process objects, attach the process and thread, run the program body around the export procedure `dasn::Main`, and detach again in reverse order.

One option is to keep `Run` and add a window call inside it. I reject that because it would keep two owners of the same files: the hand-built `RecordFile`s and the per-thread ones the computation now uses. It would also leave error reporting split between `MessageBox` and the error manager. Instead, `main` becomes thin. A `RunProgram` function does the attach, body and detach sequence, and everything that was in `Run` (hand-over, search, messages, deleting Quelbrix.ini) belongs to the export procedure and its window. I still need to check there that Quelbrix.ini is removed on every path except a Fatal error. Before anything else, I reset the floating-point environment to its default so that figures do not depend on the state the process inherits. The system drag setting is held in a `unique_ptr` that lives across the whole body. I should confirm that `<memory>` reaches this file through the included headers, since I am dropping `<string>` and the dictionary includes.

The edge cases are mostly about keeping behaviour. `--help`, `--version` and unknown options still return 0 before any setup. `RunProgram` returns 0, so the exit code stays 0 for the calling payroll program. Detaching must happen even when the body reports errors. A Fatal from the error manager presumably ends the process inside the body, and that is why the help text should say Quelbrix.ini survives a Fatal.

The usage text should become the user's reference. It should cover the hand-over keys and the company matching order (id and CNPJ, then code and CNPJ, then CNPJ alone, never a blank or zero CNPJ). It should list the two line formats of Temp\DASN.TXT ending in CR LF and each message with its cause. It should state that a missing employee or payroll file gives no file and no message, and that two runs in one directory take turns on Temp\DASN.LCK. Each of these statements has to match what the export procedure and `CalcEmpresas` actually do, so I will check them against that code rather than trust the wording.

The tests of `CalcEmpresas` move to the dictionary fixture, opening and closing the relate objects and collecting shown messages instead of a `Status`. They should pin down that a clean computation shows nothing. They should also cover a read failure, an undeletable earlier summary and an unwritable line, each producing one error-manager message and no partial file. A second run started while the lock is held should wait and then write the whole file. For the entry point, a run with `--help` should print the new text and exit 0.